The same space-trimming of meter text fields is copied into several files: statistics, limit episodes, line-protocol publishing and number parsing. The Latin-1-to-UTF-8 conversion is copied the same way. Each copy can drift from the others. Give each rule one shared definition beside the field-text helpers, so every consumer treats padded meter text identically.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces. `StatisticsBuilder::add` uses it on `fieldText(record.head.mainText)` before it looks the display text up in `run.displays`. Identical copies live in the episode finder and the publisher, and the number parser inlines the same loops. The publisher and the JSON export each also carry their own byte-wise Latin-1 to UTF-8 loop. None of these copies is wrong today. The trouble is that they are copies, so a fix to one would silently miss the rest.

I'll add an inline `withoutPadding` and a `latin1ToUtf8` to the header that already defines `fieldText`, since every caller already reaches for that. The name says why the spaces are there, which is the meter's padding. Each local copy then calls the shared helper. Behaviour must stay exactly the same: only spaces are stripped, not tabs or NULs, an all-space field becomes empty, and bytes of 0x80 and above turn into two-byte sequences. A test should pin down padded, empty and all-space inputs, and check that distinct displays still group the same way as before.